Finding where the recorder disk ends is slow. Today the cluster table's end-of-disk scan checks every entry one at a time from the top of the table. On most disks, most of the table lies beyond the end and is all EndOfChain. The result must stay exactly the same: the highest data cluster whose entry is not EndOfChain. It must stay right whether the last cluster falls on a block boundary, just below one, or in the low part of the table.

Right now findLastCluster starts at maxClusterCount - 1 and moves down one entry at a time while entryOf(cluster) is EndOfChain. Every entry is decoded separately, even though on all but the largest disks the tail is just 0xFF bytes. I plan to skip that tail in blocks of 1024 entries. Each block gets one memcmp of its raw bytes (via entryBytes) against a static 4096-byte block of 0xFF. When a block does not match, the existing single-entry loop takes over and finishes the scan. I compare bytes rather than decoding entries because it is cheap, and an all-0xFF block can only be all EndOfChain. The block loop has to stop when the lower edge of a block would go below entry 0. Below that point the single-entry loop and its firstDataCluster floor still apply unchanged. I also need the cstring and vector headers.

The edge cases sit around block boundaries. A test should set one free entry at maxClusterCount - 1024, the lowest entry of the top block, and also at maxClusterCount - 1025, the top entry of the next block down. It should also pick values near 896 that fall below the lowest whole block, so the one-by-one path covers them. Each case must check that lastCluster() equals the entry that was set. I am assuming maxClusterCount is not a multiple of 1024, so values near 896 really do fall below the lowest whole block. That still needs checking against the constant.